The Layer II tests build MPEG frame headers twice over. The header tests have their own field struct and word packer, and the frame tests write the header bit by bit with their own bit writer. These should share a single helper so the tests stay consistent and are easier to extend.

Right now the header test file has a local Fields struct with defaults: MPEG-1 Layer II, no CRC, bitrate index 10, sample-rate index 1, stereo. A Word function packs those fields into the 32-bit header. The requantisation test writes a header of the same layout one field at a time with a private MSB-first BitWriter. That is two encodings of one layout, and they can drift apart. I'm moving the struct and packer into this shared test-support header in the mp2test namespace, under the names HeaderFields and HeaderWord. The defaults and shifts stay exactly the same, and the functions are inline so that several test files can include them.

The header tests keep the short name Fields through a using-alias, so their bodies barely change. MakeFrame needs sampleRate 0 and mode 3 for its 44.1 kHz single-channel frame. It can put the whole word in one 32-bit write, using the shared mpegtest BitWriter instead of its own copy. That BitWriter must accept a 32-bit Put, which I still need to check. The existing tests already cover the outcome: header parsing and the frame decode results should not change.